Each part of the device layer decides for itself what counts as a usable sector size. Some fall back to 512 only on zero. Others accept anything positive up to INT_MAX. So an odd value reported by a disk can be trusted in one place and replaced in another. A disk's own device and the helpers that describe it can then disagree on geometry, which puts partition offsets and deep-scan block sizes at risk. I want one rule applied everywhere a sector size is read or reported. I also want the enumeration log messages to end with a newline, because right now they run together in the log.

Today GetDiskDevSectorSize takes the collected disk info and returns its sectorSize when it is positive and no larger than INT_MAX, and 512 otherwise. That check is duplicated with small variations. The disk and volume SetPrivateData methods use the same positive-and-INT_MAX test. The node device's Open keeps whatever the kernel reports if it is positive. Disk enumeration takes logicalBlockSize or 512. The partition window and DeepScanBlockSectors each have their own fallback. None of these rejects a value that is positive but makes no sense as a sector size. Because the rules differ, the same disk can end up with different sizes depending on which path answered.

I am putting the rule in one small shared header, SectorSize.h. NormaliseSectorSize turns any raw value into a usable one, and IsValidSectorSize tells whether a reported value may be accepted as is. Every site calls these instead of repeating a comparison. I could tighten the INT_MAX bound at each site, but that would only move the inconsistency around. In this file, GetDiskDevSectorSize passes 0 when the info is missing or the size is not positive. Otherwise it widens the value to uint64_t and lets the normaliser decide. The cast back to int is only sound if the normaliser always yields a small value. It probably does, but that needs checking against its definition. For negative ints elsewhere I clamp with std::max before widening, so they do not wrap into huge unsigned values.

The shared header has to be included in the enumeration, node device, partition window and recovery controller files as well, so that they all use the same rule. While I am in these files, I am adding the missing trailing newline to every WriteLog message in ReadDiskTable, EnumSnapshot::Take and CEnumDeviceEx::Init. That is probably needed because WriteLog does not append one itself. The bare printf in the node device's Open should go through the trace facility too.

A test should feed GetDiskDevSectorSize a null info, a zero, a negative, a common valid size and an implausible positive value. For each it should check that the answer matches what the disk device itself reports for the same input. It should also check that DeepScanBlockSectors stays positive for all of them.